The traffic manager keeps a count of race route points, but it has nowhere to store the points themselves. Races need a fixed-size route of positions held by the manager. Until races are built, that route should start empty, meaning all zeros.

At the moment the class tracks m_nRaceRoutePoints next to m_vSpawnAnchor and the race info screen pointer. There is no array that holds the route, so any race code that fills or walks the route has nowhere to put the data. The other fixed limits in this file, such as TRAFFIC_MAP_SIDE, TRAFFIC_MAP_SIZE and TRAFFIC_MAX_POLICE, live in the enum at the top. I'll add the route capacity there the same way, set to 2048, and give the class an inline array of D3DXVECTOR3 of that size, value-initialised to zeros. That matches how the neighbouring members use default initialisers.

I'm choosing a fixed array over a heap container because it keeps the object layout simple and matches the existing style. The cost is a larger object, which probably matters only if the manager is ever built on the stack. I still need to check that.

Whatever code fills the route must keep m_nRaceRoutePoints at or below the capacity. A test should confirm that a freshly built manager has a zero count and an all-zero route.